The neck panel makes the main window wait for its picture: the window must call back into the neck once its own controls are built, and that call blocks until the worker has finished stretching the image. If the window goes away first, nothing says what happens to that late picture. The neck also knows the chord class and hands out its internals (the strip, each marker, each string label) to the window. It should show its picture by itself as soon as it is ready, never after it is gone, and take the chord's key and notes as plain text.

Today the constructor starts StretchNeckPicture, which returns a Beside<QImage> kept in m_picture. The window later calls PlacePicture, which checks m_picture.valid() and then calls get(), so it blocks the GUI thread until the stretch is done. The point of calling it late is that the worker gets "that much longer", but it ties the neck's start-up to a call the window must remember to make. If the window never makes it, or the neck is destroyed first, the result just sits in the member.

I want the picture to arrive without anyone waiting. I'll have StretchNeckPicture return a QFuture<QImage> from the shared background helper, keep the future local to the constructor, and attach a continuation with WhenDone(picture, this, ...) that sets m_image's pixmap. Giving the neck as the context object matters: the pixmap should only be set while the neck, and so m_image, still exists. That is what the new pictureArrivesOnlyWhileItsPlaceLives test has to pin down, with rows for the place living, the place going first, the work failing, and both, where the expected "heard" is "done", "", "failed" and "". I attach the continuation after BuildStrip so m_image is already there when a fast picture comes back. PlacePicture, the Beside include and the m_picture member all go, and the comments stop talking about a worker the window must wait for.

The chord coupling is the second thing. UpdateFretboard takes a clsChord only to ask it for Key() and Construct(). I'll replace it with ShowNotes(key, notes) taking the two strings, so the neck no longer includes clsChord; the header comment states the format, two-character names like "C E G ", with the key shown on red only when there are notes. The marking logic inside stays as it is. The window has to compute the strings and call the new name.

While I'm here, CaptionAt has its own copy of standard tuning and its own Latin-1 conversion. I'll take the open pitch class from the shared StandardTuning and convert with TableText, which drops the local OpenNotes table. The scroll bar's seven setup calls collapse into the shared MakeScrollBar with the same name, place, range 300 to 7000, steps 100 and 1000 and value -StripLeft. Tracking, raise and the valueChanged connection stay.

The accessors strip, stringLabel and marker exist only so others can reach inside. The string labels were stored in m_strings probably so the window could stack them; the comment now says they lie behind the other controls, so the neck lowers each left and right label itself and stops keeping them. viewport and scrollBar remain, for the window's layout and tab order. Anything still calling the removed accessors needs a look: the picture test's wiresLineUpWithMarkers uses marker(string, fret), so it should find the label by its object name, "lbl%1(%2)" with string and fret, from the window.

The test for late delivery needs a stand-alone place object that can be destroyed before the background job finishes; a semaphore to hold the job back until the test decides when the place dies seems the simplest way to make the order deterministic rather than timing-dependent.